Formatting dates when ISO output is on always builds the ISO text from scratch and never uses the date cache, so date-heavy output with ISO enabled is slower than it needs to be. Cached texts should be reused whenever they give the same result as the ISO form.

Today AppendDate takes the AppendIsoDateTime path for every value once iso_ is set, and the dates_ cache only serves the non-ISO case. Under ISO settings the cache holds texts built with the ISO settings. My understanding is that these match the ISO form exactly as long as the value carries no hundredths of a second. So the cache is only wrong for values with hundredths of a second, and only those need the slow path.

I test the fractional day rather than the raw double. I take the absolute value of value minus trunc(value), scale it to milliseconds with 86400000.0, and round with llround. Rounding should happen the same way DecodeTime does it, which I still need to check. Then I take the result modulo 1000. A remainder of 10 or more means there are hundredths to show, so I call AppendIsoDateTime. Anything below 10 goes to the cache. The fabs covers negative dates. A test should pin down several cases: values with whole seconds, values a few milliseconds off a whole second, values with real hundredths, and negative dates. In each case it should check that the output is unchanged compared with always using the ISO path.